The pause between two sends that a user saves for the modem is lost when the main window opens. The saved connection parameter is restored, but the modem always sends with no pause. The saved pause should be applied both when the modem is created and when the existing modem is kept, so queued messages are spaced as the user set them.

In FormShow, useModemFor is called only with saved->parameter. It decides whether the parameter points at the demo port, by comparing ModemSettings::portOf against "demo" without regard to case. If the current sms already matches that demo-or-device kind, it returns early. Otherwise it removes the old modem, builds a ModemSettings with only the parameter, and adds a new one. So saved->pauseMs never reaches the session in either path. I pass the pause in as a second argument and put it into settings.pauseMs for the new modem. The early-return path is the trap: there the modem is reused, so I need a way to change its pause in place. Recreating it just to apply a pause would be heavy-handed, so the outbox gets setPause, which looks up the modem and clamps negative values to 0.

The header default of 0 keeps the other callers of useModemFor compiling. Whether any of them should also pass a pause still needs a look. A test should show that the pause is applied both after a switch between demo and device and when the same kind is reused, and that a negative saved value becomes 0.